The main window's Help and Tools menu items only log "not available in this build". Preferences, the web site, About and the update check should all work. The About box needs to show the real product version, and a check that finds the app current should be able to note that in the version text. The startup check should log and show its message boxes through the window the same way.

Right now MainWindowSetup::check_for_updates is a function of a single bool. The comment says it writes into the run log, but the window gives it no run log, no message boxes and no way to change the version. The window's version_ starts as "?". The Preferences, Web site and About handlers do nothing except log that they are unavailable.

I will widen the callback so it takes the manual flag, a mutable reference to the version string, the window's RunLogSink and its MessageBoxes. Both OnInitDialog and OnHelpCheckForUpdates then pass version_, run_log_ and run_ui_. version_ will be filled from productVersion(). The About dialog reads it, so any " (up-to-date)" suffix the check adds will show there. I am passing references instead of capturing globals in main, because the sinks belong to the window.

main has to change too. It will wrap checkForUpdates, converting the string to QString and back. The bodies of the three menu handlers need to be written.

A test should check two things. The startup call passes manual as false and the menu call passes true. Any change the callback makes to version_text should appear in the version the About dialog is given.